When a CIF puts two half-occupancy positions of the same atom into the structure without giving them disorder groups, the molecule ends up holding both positions. Its row can then look like an ordinary result, although it is really two alternatives overlapping. Such a row should be marked disordered, and its diagnostic should name the clashing pair and give their distance and the threshold. The report and xyz output should still be produced. If the same two positions are put in separate disorder groups, the row should stay ok, as it does today.

The batch path turns each molecule of a structure into a row. When disorder groups are present, sites of lower-occupancy parts are probably dropped. The ok row's diagnostic then carries a note about "1 site left out as alternatives of disorder parts of higher occupancy". With the group column set to "." there is nothing to choose between. C2 and C2A both stay in the molecule, so the row reports atoms C3 against an occupancy-weighted formula of C2. It probably still passes as ok. That is the gap: two positions can sit far closer together than any real bond, and nothing in the row shows it.

I want the check to key on geometry, not on occupancy alone, because partial occupancy can also be legitimate. The rule is that two sites closer than 0.6 times the sum of their covalent radii cannot both be real. For C–C that threshold is 0.88 Å, and C2 and C2A are 0.30 Å apart. The row status becomes disordered, and the diagnostic leads with "disordered:", names the pair, and prints both distances to two decimals. It then carries the usual occupancy-weighted formula and atom count, so the reader sees the C2 versus C3 mismatch as well. Flagging on occupancy below 1 alone would be wrong, since genuinely partial sites exist. The report and xyz should still be written, because the user may want to inspect the result.

The test builds a small cubic cell with a single identity symop and three carbons. It runs the text twice, once with the group column "." and once with groups 1 and 2. It pins the disordered status, the exact diagnostic wording, and that report and xyz are non-empty. For the grouped case it pins status ok, formula C2, and the unchanged left-out note. That way the new check cannot fire once the alternatives are properly separated.